The invoice totals we generate do not always add up. The taxable total is built from each VAT group's base rounded on its own, while the tax-inclusive and payable amounts take the receipt total as it stands, so taxable total plus VAT can miss the inclusive total by a cent and receivers may reject the document. Invoice lines also ignore any document-level surcharge: each line's net, base and VAT leave out its share, so the lines do not match the totals. We want the document totals to agree to the cent and each line to carry its share of a surcharge.

Today `SumGroups` walks `Input.KDV` and adds up two values per group, each rounded to two places: the VAT from `KDVTutari()` and the base from `TaxableAmount()`. `WriteMonetaryTotal` writes that base sum as both `LineExtensionAmount` and `TaxExclusiveAmount`. It writes `fis.ToplamTutar()`, unrounded, as both `TaxInclusiveAmount` and `PayableAmount`. Nothing forces base plus VAT to equal the inclusive amount. Each group's base and VAT are rounded separately, so their sums can drift a cent away from the receipt total, and the total itself is not rounded at all.

The groups together cover the whole receipt, so I treat the rounded receipt total as the anchor. I sum the rounded group VATs as now, round `ToplamTutar()` to two places once, and take the document's taxable amount as total minus VAT. That makes base plus VAT equal the total exactly. The struct becomes `DocumentSums` with `Vat`, `Total` and a derived `Base()`. `WriteMonetaryTotal` then uses `Sums.Total` for the inclusive and payable amounts instead of its own `total`. I could instead push the stray cent into one group's subtotal, but that would make a `TaxSubtotal` disagree with its own rate and base. Deriving the document base leaves each subtotal as it is. The cost is that the document base may differ by a cent from the sum of the subtotal bases, and I accept that.

The lines have their own problem. `AmountsOf` takes the line total, removes its share of the document discount through the ratio, and splits the net by the line's VAT rate. A document surcharge (`ArttirimTutar`) is written as `ChargeTotalAmount` but never reaches any line. I add the line's share of the surcharge to the net, so `AmountsOf` now needs the `TFis`. The share is asked of the receipt through `ArttirimPayi`. The discount ratio also moves off the local `DiscountRatio` helper onto `IndirimOrani()` on the receipt, so that discount and surcharge are apportioned from one place. Those members have to exist in the receipt class, which is a change outside this file.

The old helper returned zero when the total was zero or negative, and computed discount / (total + discount). I need to check that `IndirimOrani()` keeps both the guard and the formula. I also need to check that `ArttirimPayi` handles a zero or negative total without dividing by zero. If the receipt's `ToplamTutar()` already includes the surcharge, the discount ratio's denominator may now need the surcharge taken out. That also needs a look in `TFis`. A receipt with no surcharge must give exactly the line amounts it gives today.

The allowance on a line is still the discount share plus the line's own discount. The surcharge goes only into the net, not into any allowance or charge element on the line. `WriteTaxTotal` keeps writing the subtotals per group, with `Sums.Vat` as the tax amount, as before.

Tests should pin several cases. First, a receipt with several VAT groups whose separate rounding leaves a cent: `TaxExclusiveAmount` plus `TaxAmount` must equal `TaxInclusiveAmount`, and payable must equal inclusive. Second, a receipt whose raw total has more than two decimals, to check the rounded total is written. Third, a receipt with a surcharge: each line's base plus VAT should include its share, and the lines together should come out near the document totals. Fourth, a zero-total receipt, to check no line fails and the ratios fall back to zero. Finally, an existing discount-only receipt should produce line amounts matching the previous output.